The search benchmarks only report throughput. They cannot tell whether the window stays responsive during a long run or while the search indexes are built in the background. A run on a million records that finds nothing, or finds hits only near the end, can go a long time without giving the window a chance to process events. Today nothing measures that gap, or how long each piece of an incremental index build takes. I want the benchmarks to report these numbers, and to cover the no-hit and late-hit cases, so that responsiveness regressions become visible.

Right now the benchmark's hook, BenchHook, only answers afterStep, where it asks its EventSlice whether events are due. The run hook interface is gaining a second call, searching, which a run makes while it is still scanning a long stretch without hits. The window's hook handles it with the same slice-and-events logic. If the benchmark hook ignores that call, the timed runs no longer pay the cost the window pays. So BenchHook should answer searching by forwarding to afterStep. Then the per-run time in runSearches still reflects what the window does.

The timing says nothing about responsiveness, though. What matters is the longest time between two hook calls, because that is the longest the window would go without being able to process events. I'll add a separate hook that restarts a QElapsedTimer on every afterStep and searching call and keeps the largest nanosecond gap. Reading the clock on every call distorts the timing. So I won't put it in the timed loop. After the loop, and after perRunMs and the hits counter are taken, runSearches makes one more engine.run with this hook and reports the result as a millisecond counter. The table is reused for that extra run, but hits has already been read, so the count is unaffected. The first gap is measured from the hook's construction, so it includes the run's own setup. That is a fair part of "time without a chance to process events".

The existing Million cases mostly hit often, so hook calls come frequently anyway. The interesting cases are the ones where the scan has long stretches without hits. I'll add three. A term that should match nothing. A term, "v48)", that probably occurs only in records late in the list. And an AND whose right side is that rare term, so the left side matches widely but the combination stays rare for a long time. Those are the runs where the searching call has to carry the responsiveness. The gap counter on them should stay small rather than grow with the list.

The index side needs its own measurement. The window now builds indexes in slices, one slice per event-loop turn, instead of in one piece. I want to know how long a single slice really takes and how many slices a full build needs. A new benchmark constructs a SearchIndex in piecewise mode and calls buildStep with a 10 ms budget until it reports done. It times each call, keeping the longest slice across iterations and the slice count of the last iteration. The budget is close to the window's warm-up slice of about 8 ms. The measurement checks that a slice doesn't overrun its budget by much, for instance because an unsplittable piece of work is larger than expected. Like the other index benchmarks, it skips with an error when the list failed to load, and the million-record variant is limited to three iterations because each build is long. I need <chrono> for the durations.

Nothing else in this file needs to change. The existing one-piece index build benchmarks stay as they are, so the one-piece and sliced totals can be compared directly. One thing I still need to check in the engine is that buildStep's return value really means "finished". The slice loop depends on it to terminate, and a build that never reports done would spin forever.

What these numbers should pin down: the longest hook gap on the no-hit and late-hit million runs stays in the range of a few milliseconds. The longest build slice stays near its budget. The slice count grows roughly in proportion to list size. A regression in any of these would show up as the window freezing, even if throughput looked unchanged.